In startLocked, the local pa_sample_spec that describes the click stream's sample format is called `spec`. The name is terse and says little about what the value is. I want it renamed so it reads as the stream's sample format, with behaviour left exactly as it is. The goal is easier reading for whoever maintains the PulseAudio playback path.

Right now startLocked builds a pa_sample_spec from PA_SAMPLE_S16LE, pcm_.rate and pcm_.channels and stores it in a local named `spec`. It uses it twice. It is passed to pa_stream_new_with_proplist when the stream is created. It is also passed to pa_usec_to_bytes to turn targetLatencyUs into the buffer's tlength. The name `spec` mirrors the type name, but it does not tell a reader that this is the stream's sample format, the thing that decides how latency maps to bytes. Renaming it to `format` makes both call sites read more naturally.

This is a pure rename inside a single function. The value, its const-ness and both uses stay exactly as they are, so the stream creation and the tlength calculation are unchanged. I have to update both references together, or the code will not compile. No other code can see this local, so nothing outside the function changes. The build plus existing playback behaviour is enough check; a new test is not really needed.